Loading an interchange file or a block of text into Tsegmentos copies all of its bytes into the store, even when the store is still empty and the bytes were just read or encoded. For large files that is a full extra copy, both in memory and in time. The bytes as read should simply become the store's own content, with no copy.

Today leo_archivo reads the file into a QByteArray `bytes` and passes it to appendInput(QByteArrayView). leo_texto does the same with the result of support::encodeWindows1252. Either way the view path appends into m_input, which copies every byte even when m_input is empty. I want an rvalue overload, appendInput(QByteArray&&), declared next to the view one. When m_input is empty and the bytes are within kMaxStoreSize, it moves them into m_input. It also reserves m_segments ahead of time, about one entry per 12 bytes plus 16. Any other case falls back to the view overload, so the append and its size checks stay where they are.

leo_archivo passes std::move(bytes). In leo_texto I wrap the encode result in an explicit QByteArray so the call resolves to the move overload. Why encodeWindows1252 needs the wrap probably depends on its return type, which I should check. agrego_linea appends single lines and keeps the view path. Tests should check that a first load gives the same segments as before. They should also cover a second load that appends to existing input, and input larger than kMaxStoreSize, which still has to go through the view path's handling.